The merge command's help text is out of date. It shows --values as comma-packed "ID=VALUE,ID=VALUE" with no quoting or spaces. It never says that values no race slider takes are named and ignored, as the game ignores them. The exit-status footer omits failing when no value matches any slider. Users need accurate help.

Right now AddMergeCommand describes --values as "ID=VALUE,ID=VALUE,...". That suggests a tight, unquoted list, which is probably not how the values are written in practice. The footer lists exit 0 for every target written, 1 for a target not written or a library problem, and 2 for bad arguments. It says nothing about uniqueIDs that no slider of the race's set takes. I'll change the --values text to a quoted "ID=VALUE, ID=VALUE, ..." with spaces.

I'll also rewrite the footer to say that unmatched values are named and ignored, as the game does, and that status 1 also covers no value for any slider. I still need to check that Execute actually behaves this way. A test should pin down that an unmatched ID is reported but does not fail the run, and that all-unmatched values exit 1.